The studio-state fuzz target only checks that a few point fields are non-negative when they are integers. A negative fractional value passes unchecked, and the points value field is not checked at all. The fuzzer should fail whenever any shown point count is negative.

Today the fuzz target builds the studio state from arbitrary JSON. It walks "paid", "gift", "consumedPaid", "consumedGift" and "estimate", and checks get<int64_t>() >= 0 only when the value is_number_integer. A reply can carry a float, which asReceived passes through unchanged. A negative float such as -0.5 therefore never reaches the check. "pointsValue" is not checked either. I am now making the state builder refuse negatives. Counts go through a clamp to 0, and asReceived turns a negative number into 0. projectPoints gives no split when any input count is negative, and it floors paid and gift at 0. So the fuzzer should hold the builder to that promise for every numeric form.

I widen the guard to is_number and compare get<double>() against 0. This handles signed, unsigned and float values in one path, and the sign survives the conversion to double even for huge integers. I considered keeping the integer check and adding a separate float branch, but that doubles the code for no gain. I add "pointsValue" to the key list. A value that is not a number, or a missing key, is still skipped, so the loop still needs no knowledge of which keys a given reply sets. The unit test pins the specific cases: negative members show 0, and a thin paid reservation shows paid 0 with a consistent split.